When the program asks the firmware tool for a dock's version, the tool runs without holding the shared lock that guards the tool. An upgrade's tool already holds the whole lock for as long as it runs. If a copy of the program is killed while a version query is running, the query's tool keeps running with nothing guarding it. The tool run for the version query should hold the query's share of the lock for its whole life, so that no tool runs unguarded.

At present the upgrade path hands the lock to the tool it starts, so the tool holds the lock until it exits. The version query probably takes its share of the lock only inside our own process, and the child tool it launches does not inherit that descriptor. If our process dies, its share is released while the tool may still be running, and another instance could start an upgrade next to it. The fix is to treat the query the same way as an upgrade: open the lock file, take the shared lock, and make sure that descriptor is inherited by the tool process. Releasing the lock only after the child exits, from our side, would not help, because a killed parent never gets the chance. Which helper the upgrade uses to pass the descriptor still needs a look, so that the query can reuse it.

The test needs no real dock. It writes a fake tool script into a temporary directory. The script walks /proc/$$/fd and reports version 9.9.1 only if one of its open descriptors resolves to the lock path, and 0.0.1 otherwise. With a FakeUsbSource set to one dock, a scan should report fwversion "9.9.1". The test then deletes any "[Sync] Output saved to:" files the run leaves behind, so the test does not leave files behind.